The style-pass tests for circles and cell lines also check highlighted and selected drawing: inverted colours on top, and a wider selection-coloured line. That rendering is being changed, so these checks should go. The tests should cover only how each style picks its passes.

CircleStylesChooseTheirPasses first compares solid and dashed outlines. It then sets m_highlighted and expects DrawOnTop to leave the inverted colour {255,127,255,255} near (2,0) for the outline style, and nothing for the lit style. Last, it sets m_selected with m_size 4 and expects g_colorSelection from DrawVisible, with GL_LINE_WIDTH back at g_lineWidth. LineStylesChooseTheirPasses in the cell test also highlights a line and counts 48 pixels of {255,255,127,255} along row 32. None of these checks is about style; they pin down how DrawOnTop and DrawVisible react to m_highlighted and m_selected, which is being reworked.

I am dropping these blocks rather than rewriting the expected colours. Whatever replaces the old highlight and selection drawing should get its own tests, not be folded into the style tests. In the line test, the reset of m_highlighted to false before the hidden-pass check then has no purpose, so it goes too. The remaining assertions stay as they are: dashed draws fewer pixels than solid, only style 0 takes part in the hidden pass, and styles 0 and 1 take part in the visible one. I should still check the rest of the suite for other tests that rely on the old highlight or selection output.